The menu font can only show printable ASCII, so Polish stop names such as "Kościelna" cannot be drawn. The font texture should carry the Polish letters in both glyph sets, and the menu font test should check that they are actually there.

The MenuData test currently requires several cells to be empty in the font texture: 96, 100, 127, 224, 240 and 255. That holds while the atlas has only codes 32–127 in each 128-cell set. Once the Polish letters occupy cells starting at FontExtraFirstCell (96) in both the plain set and the heading set, the old list fails. It would also miss any letter that failed to draw.

I'm using the constants from game/assets/font.h rather than hard-coding cells, so the test stays correct if the letter count changes. For each of the FontExtraCount letters, in both sets (offset 128), inked() must be above zero. The cells right after the letters must still be blank: FontExtraFirstCell + FontExtraCount, 127, 224 + FontExtraCount, 250 and 255. Cells 0 and 128 and the check that the heading 'A' is heavier than the plain one stay as they are. The data-set test and the PrintText tests cover outlines and how UTF-8 maps to cells.